Printing a log always prints all of it. For a big log that runs to many thousands of pages, even when I only want the few lines I have selected. I want the print dialog to offer printing just the selection when there is one. I want print preview to show only the selection when something is selected. Quick print should still print everything.

Today CMainFrame::print opens a QPrintDialog on the shared m_printer and hands it to the view's PrintTo. That dialog never offers a selection range. printPreview and printDirect go straight to PrintTo with whatever range the printer last had. The view's PrintTo still needs a look. It probably has to read the printer's printRange and, when it is QPrinter::Selection, print only the selected text from the anchor cell to the caret cell. The frame's job is to set that range. In print I enable QAbstractPrintDialog::PrintSelection only when the view's Selection() is not empty, and let the user choose. In the preview I choose for them: Selection if something is selected, else AllPages. Afterward I put it back to AllPages.

Because m_printer is shared, a Selection range left over from the dialog would leak into the next quick print or preview. So printDirect sets AllPages explicitly. A test should select text starting mid-line across two line breaks, print to PDF with the Selection range, and check that only the selected words appear. Spaces drawn as glyphs may disturb PDF text extraction, so the grid painter skips drawing spaces.